The message-table tests can check only one unnamed number per control. A table takes a single reader, each row gives a bare expected integer, and `kAnyValue` means "don't check". A row therefore never says whether it expects a text length, a position or something else. No table can check two properties of the same control. A real value could also collide with the sentinel. I want each row to name what it expects, such as a text length or a position, and a row that names nothing to check nothing. The per-file GDI leak tests also need to stop being scattered across these files.

Today `RunMessageTable` takes a window, a list of rows and one callable from `HWND` to a number. Each row's fifth field is compared with that callable's result after the message is sent, unless the field holds `kAnyValue`. The SmallText table passes a lambda that returns `lstrlenA` of the state block's text. The BmpGage table reads `level`. PopMenu passes `Pos`. The meaning of the column therefore lives only in the lambda at the bottom of the table, far from the rows that use it. A reader who sees `63` or `7 - 5001` in a row has to scroll down to learn what it is.

The real limit is that there is one reader per table. A control with both a check state and a position, or a text and a position, can't have both checked in the same rows. The sentinel is also a magic number that sits in the same space as real readings. PopMenu stores values as they come, including negatives, and BmpGage stores `INT_MAX`, so I would rather not rely on a reserved value.

I'll split the single callable into a `Readers` bundle with one optional slot per quantity, starting with `textLength` and `position`. The expected column becomes a `Readings` value built by helpers named after the quantity: `TextLength(5)`, `Position(50)`. A default-constructed `Readings`, written as `{}` or a `const Readings none`, checks nothing. Each row then says what it expects, and a table fills only the readers it needs. I considered adding a second lambda parameter, or keeping the integer column and adding a tag column. Both grow awkwardly with every new quantity and still leave the sentinel in place, so I'm not choosing either.

There are edge cases. A row that names a reading whose reader is unset must fail loudly, not pass silently, or a typo would turn a check into a no-op. Values must round-trip exactly, including `INT_MAX`, `-5`, `-4` and `7 - 5001`. Rows that check nothing, such as `WM_GETDLGCODE` or `WM_ERASEBKGND` with an expected result, must still compare the result and repaint columns. Every caller has to move to the new form. That includes the SmallText, BmpGage and PopMenu tables, and the Togle tests, which I want to fold into the table form too; that file then needs the table header. Other callers of `RunMessageTable` still need a look.

While touching these files I'm removing the per-file leak tests. In this file that is the four-class `PassiveAndStateControlsLeak`, which creates a State3, an OnOff, a Static and a SmallText and repaints each 1,000 times. The display-control one goes from the BmpGage file. That drops the `onoff.h`, `state3.h` and `static.h` includes here, and `bmplist.h`, `bmptext.h` and `digit.h` there. The leak coverage must not be lost, so I'll make sure one combined leak test covers every class, including its cached-bitmap setup.

The removed display leak test also asserted that those controls don't erase their background and want all keys. I'll move that into the rows: BmpGage gets a `WM_ERASEBKGND` row against a red-filled canvas, with the pixel checked as still red afterward, and a `WM_GETDLGCODE` row expecting `DLGC_WANTALLKEYS`. Tests should pin down that each named reading is compared, that an empty one isn't, and that a missing reader for a named reading fails the row.